The results area is getting a fourth tab. Switching result tabs from the keyboard (Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Backtab) must reach every tab, including the new one, and wrap around correctly, even when focus is on the Save button.

Today the test in WindowTest assumes three result tabs. With focus on cmdSave, it expects Ctrl+Tab to go to 1, then Ctrl+PageDown to go to 2 and wrap to 0. Ctrl+PageUp then wraps back to 2, and Ctrl+Shift+Backtab steps to 1. Once the extra result tab exists, that sequence is wrong: forward navigation from 2 should land on 3 before wrapping. I still need to check that the code handling these shortcuts computes the wrap from the tab widget's actual count and not from a fixed three. If it is hard-coded, it has to change along with the new tab.

I am extending the key sequence, not just renumbering it, so the test pins down both wrap edges with four tabs. PageDown from 3 must wrap to 0, and PageUp from 0 must wrap to 3. Backtab from 3 must then reach 2. Starting from cmdSave keeps checking that the shortcuts work while focus is outside the tab widget.